Nothing checks that the window's menus come out in the order the command table asks for. The menu bar should follow the top-level menu list. Inside each menu, items should follow their order number, with ties kept in registration order. The menu-building code is being reworked so each row's sort keys are worked out once instead of on every comparison. A regression there could quietly shuffle menus, so the ordering needs a test that fails when it drifts.

Today buildMenus sorts the command rows with a comparator that, on every comparison, splits the menu path to get the top-level name and scans topLevelMenus() for its rank. For a table this size that is wasteful. I want to compute rank and top once per row into a small keyed record, stable-sort those records, then copy the rows back in the new order. The comparison order stays rank, then top name, then order, and the sort stays stable. Before I trust the rework, though, the keyboard test file needs something that pins the result, because none of the current tests check menu order.

The test builds the app through AppFixture and reads the menu bar's action texts. It compares them with topLevelMenus() filtered to the titles actually present, since not every top-level entry need appear. For items, it stable-sorts commandTable() by order, skips "-" separators, and groups ids by menuPath. It then walks every QMenu child, matching on the menu's objectName. Some menus, like Reopen and Run With, are filled at run time with extra actions. So the check compares only the table ids both the shown menu and the table have: the shown sequence must equal the table sequence filtered to those ids. Menus with no table entries compare two empty lists.

The filtering has a weakness: if object names stopped matching, the test would pass vacuously. So I count the compared items and require more than 150. That relies on menus and actions carrying their menuPath and id as object names, which I should confirm in buildMenus. The test also needs CommandTable.h, QMenu and <algorithm> included.